When a section has many points, automatic column sizing in the table sometimes makes a column too narrow, and some cells come out clipped. This happens with long notes or layer names, or with coordinates whose widest value sits somewhere in the middle of the list. Small tables size correctly. Large ones only look at a spread of rows, so they miss the cell that actually needs the most room. Every column should fit its widest cell after a section loads, without making large sections noticeably slower to open. Empty tables and the sequence column should keep their current sizing.

Today `WidthCandidates` picks the texts that the column auto-sizer measures. With no rows it returns nothing. Column 0, the sequence column, gets only its last row's text. Up to `kMeasureAllRows` rows, it formats every cell. Beyond that, it formats `kSampledRows` evenly spaced rows plus the last row, sorts them longest first, and passes on at most 20. Sampling is the flaw. One long note, a layer name, or an extreme coordinate in an unsampled row never gets measured, so the column ends up narrower than its content.

Formatting every cell of a big table just to measure it is the cost the sampling was meant to avoid. I don't want to drop that limit. What I can use instead is the stored values. For X, Y, Z and distance from start, the text is fixed-decimal, so its width grows with the magnitude and the sign. The widest text is therefore at the minimum or maximum value. For notes and layers, length is a good enough proxy. So one cheap pass over the raw `CDataStruct` values finds the min and max rows. I format only those two, plus the first and last rows.

That needs the model to see the points. `SetTable` will take an optional `const PointList*`, defaulting to null so other callers keep working. `SectionTable::PointIndex` maps each row back to its point. In `CQuarvelDlg::RefreshTable` I pass `&m_points`, the same list the table is built from. The pointer outlives only as long as that member is unchanged. `Clear()` exists for the moment the points are being replaced. I still need to check whether it should also drop the pointer, or whether nothing measures widths in that empty state anyway.

Not every column follows a stored field. Distance from previous and azimuth are derived values, and I have no single stored number to scan. For those, and whenever no points were given, I fall back to the existing sampling, moved into `SampledTexts`. For Layer, the cell may show kind labels rather than the raw layer string. For Number, renumbering changes what's displayed. In both cases I take the extremes and also append the sampled texts. Any other field falls to the default branch and is ranked by point number. The captions are mapped through `FieldFromCaption` using `column - 1`, because column 0 is the sequence column and is handled earlier.

Edge cases: zero rows and column 0 return before the points are touched. Negative coordinates are covered because the minimum is kept alongside the maximum. Ties keep the first row found. While I'm in `data`, I'll test `index.isValid()` before calling `checkIndex`. An invalid index is a normal query, and it probably shouldn't go through the stricter check, which may warn.

A test should load a section larger than `kMeasureAllRows`. It should place the longest note, and separately the most negative or largest coordinate, in a row the sampling step skips. Then it should check that after `AutoSizeColumns` each of those columns is at least as wide as that cell's text. It should also cover a renumbered table and a layer column, to confirm the sampled texts still contribute. And it should keep the empty-table defaults unchanged.